Shutting down the stream server can destroy cameras while RTSP client connections are still closing. Those connections' threads may still call back into a camera, such as journaling the close, after it is gone. Shutdown should wait for every connection to finish closing, within a bounded time.

After g_main_loop_run returns, the server thread calls stop on every camera so that clients see their connection end. It then drains the main context with at most 100 non-blocking g_main_context_iteration calls. It also stops as soon as an iteration dispatches nothing. That measures nothing that matters. Connection threads close on their own schedule, and the onClosed callback still touches the camera to record the close in the journal. The loop can quit while closes are still pending, and the cameras are then torn down underneath those threads.

I want a real condition instead. Each camera counts open connections: it increments in onClientConnected and decrements in onClosed, as the last thing that thread does with the camera. An idle() method reports zero. The shutdown loop keeps iterating until every camera is idle. A 2-second deadline stops a stuck client from hanging shutdown. When an iteration dispatches nothing, the loop sleeps 5 ms so it does not busy-spin.

A test should open a client, shut the server down, and check that the close is journaled and that nothing touches a freed camera.